When the cheat box cannot read the full list copy, it warns the user and keeps their list, but the "Reason:" line can come out blank if Qt gives no error text. The list file loader already reports "unknown error" in that case. The cheat box should read the file exactly as the loader does, so both places fail the same way and always show a reason.

Right now CheatBox::loadFullList opens the file with its own QFile. It calls readAll and counts the read as failed if either open fails or file.error() is not NoError. Then it puts file.errorString() straight into the message. UrlListFile::load has a copy of the same open, read and check sequence, but it swaps an empty errorString for "unknown error". So the two paths have already drifted apart, and the cheat box can print an empty reason. I want to pull the shared part into UrlListFile as a readBytes function. It returns std::optional<QByteArray> and fills an optional error string with the same fallback. Both load and loadFullList will then call it. I am keeping the existence check inside load, because only load treats a missing file as an empty list. The cheat box should still report a missing file as a failure and leave the user's list alone.

After the change, loadFullList passes *bytes to parseEntries. The explicit close is no longer needed, because the QFile goes away when readBytes returns. The early return on failure stays, and nothing touches the list in that case. Tests should check three things. First, an unreadable path returns nullopt with a non-empty error. Second, a readable file returns its exact bytes. Third, load still returns an empty list for a missing file without setting unreadable.